The Exec parser for desktop entries accepts command lines that the desktop entry rules call invalid. Today it only rejects an unclosed quote and field codes. It quietly takes a reserved shell character outside quotes, a bare backtick or dollar inside quotes, a backslash before any character, and text glued directly after a closing quote. A session would refuse such entries, so we should refuse them too and return an empty result rather than run something it never would.

Right now `split_exec` walks the string and separates arguments on blanks. Inside double quotes, a backslash simply skips to the next character, whatever that character is. After a closing quote, parsing carries on even if something other than a blank follows. Outside quotes, every non-blank character goes into the argument. As a result, entries the rules call invalid come out as plausible argv vectors: `foo;bar`, `a>b`, `"x"y`, `"a\qb"`, and `"$HOME"`. The rules only allow `\"`, `` \` ``, `\$` and `\\` as escapes inside quotes. They reserve characters like `$`, `` ` ``, `;`, `|` and the quote characters, which may not appear outside quotes. They also say a quoted argument must end at its quote.

I'll follow the existing convention of returning `{}` on any invalid input, since the unclosed-quote case already does that. Escaping or tolerating the bad characters would diverge from what a session does. Outside quotes, I'll check each character against a fixed reserved set held as a `string_view` constant, which needs `<string_view>`. Inside quotes, an unescaped `` ` `` or `$` is rejected, and so is a backslash that is trailing or followed by a character outside the allowed four. After the closing quote, the next character must be a space or the end of the string. Tab and newline are in the reserved set, so only a space separates arguments. The `%%` handling and the field-code rejection stay as they are.

Tests should cover each rejection: a reserved character unquoted, a bare `$` and a bare `` ` `` quoted, an invalid escape, a trailing backslash inside quotes, and text adjacent to a closing quote. They should also confirm that valid escapes, quoted spaces and `%%` still parse. Callers that treat an empty result as "refuse" probably need no change, but I should check that.